The carry-over check keeps its stock and balance totals in 64-bit millionths, so a card with a huge stock (say 10^15) overflows the sum. The totals and the verdict built from them can then be wrong: two databases may be called equal or different for no real reason. Totals of that size should be added exactly, shown in full in Turkish formatting, and compared correctly. A value too large to add exactly should never be reported as equal. It should be flagged as not comparable, with the run ending as "differs".

Today each summary line is built from plain qint64 millionths. `sumLine` subtracts source from target in that type and formats both sides by dividing by 1e6 as a double. A stock of 10^15 units is 10^21 millionths, which is past what a signed 64-bit integer holds. The addition that feeds the totals and the subtraction in `sumLine` can overflow silently. The printed figure, the difference and the equal/differs flag all rest on that overflowed value. No guard exists anywhere, so the tool can pass a broken carry-over or fail a correct one.

Going to doubles is tempting because formatting already passes through them, but doubles lose exactness at exactly the sizes in question. The existing test that a balance total off by a thousandth is never called equal shows that exactness matters more here than convenience. Clamping or saturating would make two different huge totals look alike. So I want a sum type that adds exactly over a much wider range and also knows when it has stopped being exact. It can expose `exact()`, `millionths()` and `value()`, and the totals can be kept in it. Once any input, or the difference itself, is not exact, the line shows the too-large text and is marked as differing. Being marked that way, it can never count as a match.

`sumLine` then takes two of these sums and a decimal count instead of raw integers and a format functor. It formats through amount and quantity helpers that understand exactness. It still shows a difference smaller than the display precision at six decimals rather than as zero: below 5000 millionths for amounts and 500 for quantities. Totals that used to be plain numbers, such as `targetBalance()`, now return the sum type, so existing assertions compare `.value()`. The workbook writer has to make the same choice: write a number when the sum is exact, and the too-large text otherwise. Other places that read the totals as plain numbers probably need a look as well.

The edge cases to keep in mind are a difference that overflows even though both sides are exact, and a zero difference between two large exact totals. The zero case must print "0", not a rounded magnitude.

The tests should pin both sides of the boundary. For 10^15 on one card, carried into the target, the check finds no differences. The "Stok miktarı toplamı" line and the "Beklenen stok açılış miktarı" line show "1.000.000.000.000.021" in a Turkish locale, and the latter's difference is "0". For 10^31, the run returns `Differs` and the output says "karşılaştırılamadı (tam toplanamayacak kadar büyük bir değer var)". That proves an inexact total is never called equal.